The preview canvas tests check zoom, placement, the reported view rectangle, hand-tool panning and the selection, but never look at what the widget actually draws. A canvas that computes the right numbers but paints the wrong part of the image, in the wrong place, or leaves out the dashed selection outline would still pass. I want a test that renders the canvas and checks the pixels: the right image region at the right widget position, and the selection outline's white dashes and black gaps. The test file should also follow the current include order and line-length conventions.

Today every case in VlImageTest works on state. zoomAndPlacement checks zoom, offsets, viewRect and the decimation step. handTool and selection drive QTest mouse events and compare offsets and rectangles. navigatorPansCanvas checks that the navigator and canvas agree. None of them renders the widget, so the paint path is untested. It turns image coordinates into widget coordinates and draws the selection outline. A sign error in the offsets, a wrong source rectangle, or a dropped outline would go unnoticed.

The most direct check is to render the real widget with canvas.grab().toImage() and read pixels back. I don't want to call paintEvent by hand or put a fake painter behind the canvas. Those paths test the seam, not the painting. grab() goes through the normal paint path and returns an image the size of the widget, so comparing its size with 300 x 300 is a cheap first check.

The image needs regions that can be told apart after scaling. I use a 200 x 200 image split into 100-pixel quadrants: red where x and y are on the same side of 100, blue otherwise. With the canvas at 300 x 300, setZoom(2) and both offsets at -100, image point (50, 50) lands at widget (0, 0). I call clampView afterwards so the test uses whatever placement the canvas would really keep. Each quadrant sample sits 50 widget pixels from any edge: widget (50, 50) is image (75, 75), and (250, 50), (250, 250) and (50, 250) are the other three. Sampling near quadrant borders would make the test depend on how the scaler filters edges. Keeping well inside each quadrant avoids that and still catches a wrong offset, a flipped axis or the wrong zoom.

For the outline I set selection to QRect(QPoint(60, 60), QPoint(139, 139)). At zoom 2 with image (50, 50) at the origin, that is widget (20, 20) to (178, 178). The outline alternates white dashes of 6 pixels with black gaps of 5. I don't want to pin down where the dash pattern starts, because that depends on pen details I don't want the test to fix. So I scan the top edge at row 20 over exactly ten periods of 11 pixels and count: 60 white and 50 black. Any start phase gives those counts over whole periods. I start at x = 21 to step past the corner pixel, where the vertical edge meets the horizontal one. The scanned range ends at 130, well inside 178, so the right edge can't interfere. Pixels that are neither pure white nor pure black count as neither, so antialiasing or blending would show up as a mismatch rather than being hidden.

The new slot has to be declared in the class next to navigatorPansCanvas, or QTest won't run it. No other test needs to change for this.

While I am in the file I also bring it in line with the formatting the other test files are moving to. The header under test, vlimage.h, goes first and on its own, ahead of the Qt includes. The navigator test gets the same treatment for navview.h. Long data rows are wrapped to a shorter line length: the zoomAndPlacement and handTool rows and the images array in emptyImageNeverDivides. These are layout-only changes and the values in every row stay the same, so the existing cases check exactly what they checked before.